When the main window sits near or spans the edge of the screen, the Recent Paths dialog can open partly off-screen. It centres itself over the main window with no regard for the screen's bounds. The Options dialog already keeps itself on the visible screen. Both dialogs should place themselves the same way: centred over the main window, but never pushed past the available screen area.

Right now frmOptions and frmRecentPaths each have a private centreOverParent. Both take the frame geometry of the parent's window and move the dialog so it is centred on it. Only the frmOptions copy goes on to clamp the position against the available geometry of the main window's screen. It uses std::clamp with a std::max guard, so a dialog larger than the room is pinned to the left or top edge. The frmRecentPaths copy does no clamping at all, which is the bug. I could paste the clamp into frmRecentPaths, but that just keeps two copies that have already drifted apart. Instead I'll move the frmOptions logic into one free function, CentreOverParent(QWidget *), in a shared app/DialogPlacementGui header. Both showEvent handlers will call it, and I'll drop the member declarations from both headers and the QScreen include from frmOptions. Behaviour should carry over as before: if there is no parent window, nothing moves, and if there is no screen, the dialog is centred without clamping.

The existing frmRecentPaths centring test places main at a fixed 100,80 900x700. That may fall partly outside the available area on some test screens, and then the clamp would legitimately move the dialog off the pure centre. So the test should size main to the primary screen's availableGeometry. The centred result is then well-defined, and the check still pins down that the dialog lands over the middle of the main window.